The independent host test overwrites every name and value string the plugin passes to its host functions. It assumes each one is a writable 4 KiB buffer. That is a guess about the plugin's internals, not something the interface promises. The test should behave like an ordinary host: read what it is given, store it, and still check every result of the wizard session.

Right now `scribble` fills a text with '#' up to index 4093 and puts the terminator at index 4094. It runs on `name` in `tkGetStringParameter` and `tkSetIntParameter`, and on both `name` and `value` in `tkSetStringParameter`. The header comment advertises this. The idea was to take the `char *` signatures at their word. But that only holds if the plugin really hands over buffers that large and that writable. If the plugin passes a string literal or a smaller array, the host writes past the end or into read-only memory. The test would then fail or crash for reasons that have nothing to do with whether a foreign host can drive the plugin. Shrinking the scribble length would still be a guess about the plugin's storage, so I am dropping the scribbling and its comment entirely.

The host keeps its own copies: `text_store[name] = value` and the map keys both copy into `std::string`, so nothing depends on the plugin's buffers staying intact. `tkGetStringParameter` still writes the looked-up value into `value`, capped at 101 bytes by `snprintf`. That is the call's real output, so it stays. The plugin side may have changed its buffers alongside this, and that still needs a look. The test should pin down that the whole session completes and every `check` passes without the host touching the inputs it reads.